The tray control sends packed ANSI byte records to the notification area. On Linux these records have to be decoded again. Balloon and tool-tip texts such as "報告書 2ﾌｧｲﾙ" travel through an ANSI encoding and back before they reach the shell. The notification area should receive the icon's fields, including the Unicode texts, directly. The resident program's tests should check those fields as they are sent.

Today the control fills a long or short byte record from TrayIconFields. The notification area's notifyIcon takes a span of bytes, and QtNotificationArea decodes it back into TrayIconData with DecodeTrayIconRecord. One test recorder keeps raw bytes and decodes them on demand. The Linux area has to rebuild what the control already had, and the texts pass through an ANSI conversion on the way. Probably that round trip can mangle or truncate Japanese and halfwidth-katakana text. I'm changing notifyIcon to take a TrayIconRequest that FillRequest builds. It carries the texts as they are, cut to TrayIconLimits on a character boundary. Encoding to bytes stays available as EncodeTrayIconRecord for whatever still needs the layout.

In this test file, the include of TrayIconRecord.h goes away. The balloon test reads the last ShellCall's data as TrayIconRequest. The shared test helpers change their ShellCall to hold a request, and drop the decoded() helper. The test should show that the balloon title "Tessaly! ﾌｧｲﾙが更新されました" and the accumulated two-line info text, with its \r\n endings, arrive unchanged with NIF_INFO set.